The library tools need text handling that works on real Unicode. Search terms have to be split on any Unicode white space, including no-break and ideographic spaces. Text has to be lower-cased with the full mapping, and previews have to be truncated without cutting a character in half. Today the utilities only offer case-insensitive equality, which is not enough for splitting, folding or shortening user text.

The header declares eq_ci, which compares two strings by full Unicode lower-case mapping. The mapping itself stays private in the implementation as a helper that gives back UTF-16. The library search and get tools are about to be filled in. They need to fold a query once and reuse the result, split it into words on all Unicode white space rather than just ASCII blanks, and trim descriptions to a character count. I'll expose lower(), which returns UTF-8, and rename the private helper so the names don't clash. If the input is not valid UTF-8, lower() should still fold ASCII rather than fail.

I'll also expose white_space(), words() and first_chars(). They should rest on ICU's White_Space property and its UTF-8 iteration macros, not on isspace or byte slicing, because those break on U+00A0 and on multibyte characters. Inputs larger than INT32_MAX come back whole. Invalid bytes count as non-blank. Tests should pin down empty and all-blank input, splitting on U+00A0 and U+3000, a cut right after a four-byte emoji, and İ lower-casing to two code points.